Category combo boxes lose track of which category is chosen when a category is renamed or two categories share a name. The selection is restored, and the category resolved, by display text. It should follow the category's key, so a renamed category stays selected under its new name and contacts keep their category.

Today fuelleCombo remembers the current text before modStart::loadcboKatego refills the box. If the text changed, it looks it up again with findText, matching exactly and case-sensitively. After a rename that text no longer exists, so the selection falls to -1. With duplicate names it may land on the wrong entry. The same text-based lookup runs in contact loading, in saving via ErmittleKategoNr, and in the search form. The combo items now carry the key as item data, so I take the key with modRun::GewaehlterSchluessel before the refill. If the reloaded box shows a different key afterwards, I restore it with modRun::WaehleSchluessel. Matching by name again is not an option, because names are neither stable nor unique.

Edge cases: nothing chosen, or text typed that differs from the item, both give key 0, and then I leave the box as the loader set it. A key that has been deleted in the meantime makes findData fail, and the box ends up with no selection. Tests should cover that a rename keeps the entry selected under its new name, and that a deleted category leaves nothing selected.